The chart's horizontal axis can now show either the readings one after another or the wall clock, and the choice is made on the chart's bars. Today nothing remembers it: every start falls back to the readings axis, and a user who works on the clock has to pick it again each time. The choice should be kept in the options file from one run to the next, alongside the other options. A value in that file that the program does not recognise, such as a hand edit, should simply mean the readings axis.

The main window already loads and saves its options group through loadSettings and saveSettings. That covers sample points, sample rate, skip-repeat and the last folder, but not the time axis. The chart has the choice through setTimeAxis and timeAxisChoice, plus timeAxisName and timeAxisNamed to map it to the strings "readings" and "clock". Anything unknown maps back to Readings. So loading is one call on the value under TimeAxis. Saving follows the publish options: write only once the user has picked something other than Readings, or once the key already exists. That keeps a fresh options.ini free of a key nobody touched, and it still lets a switch back to readings be written down.

The combo box on the view bar sets the chart's axis only through its activated signal, and showView copies the chart's choice back into the box. After a load, the box should therefore show index 1 for the clock. One edge case: while any meter series is shown, the box is forced to the clock and disabled. The saved value must be the choice itself, timeAxisChoice, and not isOnClock. Otherwise running with several meters would silently turn the remembered choice into the clock.

The test I'm adding to the settings tests should go through the real widget. It finds the ChartViewBar, sets the box's index and emits activated, which is the same path a user click takes. It needs to check several things. A first start is on Readings. Choosing the clock puts the chart on the clock, and closing the window writes "clock". The next start comes up on the clock with the box at index 1. Switching back writes "readings", because the key now exists. Finally, a hand-written "sundial" loads as Readings. The test needs chartviewbar.h, dmmchart.h and QComboBox, and it uses the existing optionsPath and writeOptions helpers.